When the home page's column request fails on a fresh start, the page is left blank or stuck loading, with no sign of what went wrong. It should say plainly that the content could not load. A splash slider answer that arrives after the home page has moved on should also stop disturbing the home sliders.

Today ReturnPicSliderCollections handles the splash answer in its early branch only while the open ad is still awaited. A late answer for the open-ad channel falls through. It is then stored under pager.slider(tableTagOfLoadMode(loadMode)), sets picSliderCurrentLoaded and calls finishLoaded, as if it were a column slider. I will drop such an answer when the channel is the open-ad channel and the load mode is the splash's own mode. To keep that mode apart from every column's, I give the splash request a separate mode value of its own.

DefaultGenV2 currently uses ListPage::RequestFailed. That base shows the failure only while the cover is still up. The home page can lose its columns without the cover, probably when the splash path has already taken it down. So I override RequestFailed. When the failing loader is clientColumnData and arrayOfDocumentNewsCollections is empty, it calls showLoadFailed. Every other failure goes to the base, so a failed pull with columns already on screen keeps them. A test should check three things. A failed first column load shows LoadFailedText. A later column failure, with columns shown, does not. A late splash answer leaves the sliders untouched and does not call finishLoaded.